When a picture is pasted onto a page from the clipboard, it is stored exactly as it was pasted, even when the page is visibly crooked. That stored picture is what gets shown and read, so a tilted scan stays tilted. The wanted outcome: if the user has chosen in the recognition settings to have pages straightened, a crooked pasted page is stored level. It goes on a larger canvas so nothing is cut off, with white corners. A page that is tilted only a fraction of a degree, or any page when the choice is off, is stored unchanged.

Today the book window's paste path hands the pasted picture to the converter as is. The converter writes it to temp.bmp, and that file becomes the page picture. Recognition settings hold whether pasted pictures are read and which languages to use. They also carry a further boolean after those two, which the test helper `choose` currently leaves defaulted. There is no say over whether the picture itself is levelled before it is stored, so a page pasted at a few degrees keeps its tilt for good.

The need is a straightening choice that acts at paste time, before the picture reaches the converter. The skew finder, `recognition::findSkew` in PagePreparation, takes a grayscale image and returns a `PageSkew` with `found` and `degrees`. Reusing it for the pasted picture keeps one notion of "crooked" across reading and storing. I rotate by the negative of the found angle, not some guessed angle. The rotation must grow the canvas rather than crop to the original size, and fill the new corners white. Cropping would lose text at the edges, and black corners would look like ink to the reader and to the skew finder later.

The edge cases are easy to state. When straightening is off, the stored picture must be exactly the pasted size. When the skew is tiny, rotating would only blur the page and enlarge it for nothing. Pages within 0.2 degrees therefore stay as they are, so a 0.1-degree page keeps its size. When `findSkew` finds nothing, the picture likewise stays unturned. Large scans, such as A4 at 600 dpi, go through the same path. The turned canvas is somewhat bigger, so the rotated copy has to stay sensible in memory, and I should check how that fits with the paste size limit.

Beyond the book window's paste code, `RecognitionSettings` needs to load and save the straightening flag with a sensible default. The test helper `choose` gains a `straighten` parameter that defaults to true and sets both trailing booleans, the third to true and the fourth to `straighten`. I should also look at whether the settings dialog needs a checkbox for the choice.

The test pastes a six-line page of 1200 by 600 drawn at a given tilt, then reads back temp.bmp. It has three rows. Chosen at 3 degrees must come out turned: wider and taller than the page, a white pixel at (0,0), and `findSkew` on the stored picture within 0.3 degrees of level. Not chosen at 3 degrees, and chosen at 0.1 degrees, must both keep the exact pasted size. Together these pin down the choice, the threshold, the no-crop canvas and the white fill.